When a log's frames cannot be read, because of a failing disk, a pulled card or a read that comes up short, the error says the file changed. That sends the user looking for the wrong cause. A file rewritten in place while it is being read can also slip through, handing over a mix of old and new frames as if they were good. And saving a log over its own file makes every later read of the open log fail. The errors should say what really happened, with the system's reason, mixed reads should be caught, and saving over the file should not break the open log.

Today `LogStore` has one way to fail. `Fail()` marks the store broken and returns `BrokenFailure()`, which is always Unreadable with `Cause::FileChanged` and the path. `Pass` uses it for a changed identity at the start, for a mapped copy that `RunGuardedAgainstVanishedMapping` reports as vanished, for a `ReadAt` error and for a short read. So a real I/O error looks exactly like a replaced file, and the system's reason is thrown away. The identity is also only compared before the first block. A writer that changes the file during the pass goes unnoticed, and the blocks have already been handed to `block`. On top of that, `Create` takes the identity from the handle after the reader has already read the header, so a change between that first read and `Create` is invisible.

I will make `Fail` take a cause and an optional system text, and keep the first failure in a new `m_failure` member. Later passes on a broken store return that stored failure through `BrokenFailure()` and do not overwrite it. `Pass` will return `BrokenFailure()` directly when broken instead of failing again. The read paths go through a `FailRead` helper. It checks whether the file is still unchanged: if it is, the failure is `Cause::LogReadFailed` with the reason; if not, it is `FileChanged`. This ordering matters for the mapping case. A file cut short and a disk that cannot deliver pages both show up as a vanished mapping, and only the identity tells them apart. For that case I use `strerror(EIO)` as the reason. For `ReadAt` I use `fs::LastErrorText()`. A short read with an unchanged identity gets the text "the file ends before its last frame".

Checking identity only at the end would be too late to stop bad reads, and checking only at the start misses writes made during the pass. So I check at both ends. A pass that fails at its end has already fed changed frames to `block`. The header comment must say that the caller has to drop those results. The callers of `Pass` probably need a look to confirm they do.

For the identity itself, `Options` gains an optional `identity`. The reader now takes `fs::IdentityOf` before reading its first bytes, and it probably passes that identity on when it creates the store. When the option is missing, `Create` falls back to the handle's identity as before.

Saving a log over its own file renames a new file onto the path. That changes the open file's change time and nothing else, so the full identity comparison then fails forever. `Renew()` handles this. It takes the identity anew only when size, modification time, inode and device all still match, and it does nothing on a broken store. Any real change still breaks the store. The save code probably has to call it after the rename, which needs checking.

Tests should pin down the following. An unchanged file whose reads fail reports LogReadFailed with a reason. A file truncated before a pass reports FileChanged. A file truncated under a mapped pass is classified as FileChanged, not as a read error. A write in place during a pass fails at the end, and the store is broken afterwards. The first failure is the one reported on every later pass. An identity passed in `Options` is the one compared. After a save over the file followed by `Renew`, passes still succeed, while `Renew` on a broken store leaves it broken.